The tests for the CLI levels command sit in a gtest suite called simply `Levels`. That name is too generic. It can clash with another fixture or type of the same name in the same test binary, such as a test suite for the levels measurement itself. It also makes filtered runs and test reports unclear about whether a failure is in the command or in the measurement underneath. Please give these command-level tests a suite name that clearly marks them as the command's tests. Their fixture, setup and assertions should stay exactly as they are.

The fixture here derives from ::testing::Test and holds an InProcessServer pointer and a config path. Five TEST_F cases hang off it: the two sine tones reading at their amplitudes' levels, the reference tone reading −23 LUFS, silence reading null, a calibrated device reading in dB SPL, and unknown devices or ended recordings failing the way they do in bands. They drive the command through Run and cli::RunLevels and check the exit code and the JSON it returns. Nothing in their logic is wrong. The trouble is only the suite name, `Levels`.

Gtest uses the fixture class name as the suite name. If another translation unit in the same binary also defines a class `Levels`, the two definitions break the one-definition rule. That can surface as gtest refusing to run because two fixture classes share a suite, or worse, as one silently standing in for the other. A bare `Levels` is very likely to be wanted elsewhere, probably for tests of the underlying meter or a levels data type, so I'm choosing a name that says what these tests cover: the command. `LevelsCommand` does that, and it also reads well in `--gtest_filter` patterns. I could wrap the fixture in an anonymous namespace instead. That would fix linkage, but gtest would still report two suites both called `Levels`, so filtering and reading reports would stay ambiguous. Renaming fixes both.

The change is mechanical. I rename the class and update the first argument of every TEST_F that uses it. I leave the test bodies, the protected members and the comments about AES17, the A/C weighting figures and calibration alone. The helpers in the file, such as Value and SineDbfs, don't depend on the fixture name. Outside this file I still need to search for `Levels.` in any CI filter, script or documentation that selects these tests by suite name, and update it so the tests aren't quietly skipped. The test named UnknownDevicesAndEndedRecordingsFailAsInBands suggests a sibling bands suite exists. It probably deserves the same naming treatment, but that belongs in its own change.

There's no new behaviour to test. The check is that the binary builds, that all five cases still run under the new suite name, that the total test count doesn't drop, and that none of the existing assertions change outcome.